The program treats every entry at a place its record names as its own. A file the user edited, or a link the user put where the program had a folder, can be overwritten, removed or read through as if the program had placed it. Links also carry no content identity, so a link remade with the same text cannot be told apart from one pointed elsewhere. The program should decide per entry whether it still is what it placed, leave the user's entries alone and report them. It must do this without following the user's links.

Today the hashing task records a stamp and a digest for recorded files, but a link gets an empty digest. The existing stamp test asserts exactly that: `getDigest("l")` is empty. A link that stays inside the project is followed whatever its origin, so `near/g` gets a stamp through `near`. For an entry, the record therefore says only "something with this stamp was here". Once the stamp changes, nothing tells a touch or a `cp -r` apart from a real edit. A link the user made is also walked like one of the program's. Removal and rewriting steps then act on whatever stands at the recorded place.

The need is a judgment of whose an entry is, made from what the record holds of the placed entry and what stands there now. I want it to return Program, User or Nobody. It is the program's only when the kind matches and the content is what was placed. A matching stamp settles it cheaply. Otherwise I compare digests. For a regular file I first check that the stamp ends with the current size, so a file of another size is never read. Stamp alone fails the touch and copy cases. Digest alone would read every file on every run. That is why both are used.

For links I give an identity built from the link text. A prefix keeps it apart from the digest of a file that happens to hold the same text, so a file put where the program's link was counts as the user's. Folders are the program's only if a folder still stands there. A file or link in a folder's place is the user's. An entry the record does not name is the user's. The exception is a list saved by an earlier program without a full listing, which the list marks as unlisted. There every entry still counts as the program's, so old projects keep working. An empty place is Nobody. Reading must not follow links, and it must catch an entry swapped or written during the read. I plan to open the entry relative to its folder without following links, match the inode, size and times against the status taken first, and re-check them after the digest.

Other parts have to follow this judgment. Hashing follows a link inside the project only when the record holds it as the program's link. `theirs/g` then gets no stamp and no digest, while `near/g` still does once `near` itself is recorded. Removal of untagged entries keeps what is the user's and names it in `keptInPlace()`. For a user's link in place of a recorded folder, it keeps the link itself, not the record's children behind it. Copies whose place holds a folder go beside it, as another test expects with a `.new` name. `SetXmlAttributeTask` will treat an unrecorded file as the user's, so its test must first record `f.xml` as placed.

The tests should pin the judgment as a data table over the placed kind and what stands now:
- touched (program's)
- same-size edit (user's)
- link remade with the same text (program's), retargeted (user's), or replaced by a file of its text (user's)
- a file, a link or a folder in the wrong kind's place (user's)
- an unnamed place, in a normal list (user's) and an unlisted one (program's)
- an empty place (Nobody)

The record in each row where the program placed an entry must pass through `toJson` and `fromJson`, because the identity has to survive a save. A removal test should show an edited file and a user's link kept, the link's target folder untouched, an unchanged file removed, and `keptInPlace()` equal to `{"d", "mine"}`.

One edge needs care: a same-size edit within the stamp's time resolution. The table uses a short wait and a different byte, so only the digest can decide that row.